Asking for notification permission fails for good whenever the desktop notification server is merely slow to answer the first query. One timed-out question means the app is refused and goes without alerts for the rest of the session, even though the server is there and would have answered a moment later. A slow or briefly busy server should be asked again a few times, with growing waits, and an answer that arrives late should still grant permission. When no notification server is on the bus at all, permission should still be refused at once. The answer must be given exactly once, on a worker thread as today.

Right now `requestAuthorization` asks `m_server->queryServerInformation` a single time. Its callback treats an empty error as granted and any other error as a refusal with the description "no notification server answered (…)". It then hands the verdict to `QThreadPool::globalInstance()`. This means a D-Bus timeout is handled the same way as there being no server at all. A busy desktop at login can therefore leave the user without bells all day.

My plan is to keep one shared question per request, a small struct held in a `shared_ptr`. It holds the answer callback, an attempt count and an "answered" flag, so that several queries can be in flight for the same request and only the first useful reply counts. To do this the server's query has to say more than an error string. It must also report whether the server may still answer. The server side already gains an `isTimeout` check for NoReply and Timeout, so the query callback probably needs to take that as the `mayStillAnswer` flag. It also needs a second callback for a reply that arrives after the timeout was already reported, and that part of the server still needs a look.

On a timeout with fewer than `permissionAttempts` (4) attempts made, I schedule another question after `permissionFirstBackoffMs << (attempts - 1)`, which gives 1, 2 and 4 s. The `QTimer::singleShot` uses `this` as its context, so a center that is torn down drops the pending retry. A late answer with an empty error grants permission if nothing has answered yet. Late errors are ignored, because a later attempt or the final timeout will decide. Errors where the server cannot still answer, such as no server on the bus, refuse at once without any retry. After the last attempt, the error passes through unchanged. The answer is moved out of the question when it is given, so it runs once. `notify`'s completion also gains a third bool argument, so `post` has to pass a lambda that takes three arguments. I am not putting the retry loop inside the server itself, because the live-activity code uses the same notify path with its own handling of overdue replies.

Tests should use a fake server that times out. They should check that there are exactly four queries spaced at 1, 2 and 4 s, and that a refusal comes only after the last one. They should check that a late success to an earlier query grants permission and cancels the remaining retries. An immediate no-server error must refuse with no retry. Finally, the answer must arrive exactly once and not on the calling thread.